When Customise saves the columns shown in the viewer, the kind's configuration file can keep places for derived columns, such as "Average execution time (s)" or "Rows read per execution", beside the report's own variables. The command-line export has to give exactly the same output and messages for such a configuration as for one listing only the report's variables, whether run plainly, with --all-columns, --derived, --hide-constant, --compare or --series. A derived column named like a report variable should be left out with a warning, not shown twice or in its place. A derived column over a constant variable should go with that variable under --hide-constant. A report without entries should export nothing, with or without --derived.

Customise in the viewer now keeps derived columns in the order it writes to the kind's configuration, so a file like DynamicSQLSnapshotResult.cfg can name columns the report itself does not have. The export reads the same configuration to decide which columns to show and in what order. I expect it probably treats every Y line as a report column. A name it cannot find could then shift the order, leave an empty column, or cause a message on stderr. Without --derived such places must count for nothing. With --derived the derived columns should still follow the rules they follow now, not the configuration.

The least risky fix is to drop configuration entries that match no variable of the report before they are used to pick columns. I want to do this in the one place where the configuration becomes a column choice, not in each mode. That keeps plain, all-columns, derived, compare and series output from drifting apart. The comparison window has the same need: a kept place for Avg must not turn into a column there, and "Number of executions" must still be column 1. That side probably needs the same filtering and a look at how it opens sorted.

Name clashes need a rule. If derived_columns.txt defines "Rows read" and the report already has a "Rows read" variable, the report's column wins. The derived one is left out, with the message 'derived column "Rows read" left out: the report has a variable of that name' on stderr. The header must hold "Rows read" once only. With --hide-constant, a derived column that reads only a constant variable, here "Deleted twice" over "Internal rows deleted", should vanish along with that variable. A column such as "Average execution time (s)" must stay. An empty report must give no output at all under --derived, as it already does without it.

The tests pin this down. The first runs each argument set twice, once with a configuration of the report's variables only and once with one that also keeps derived places. It compares out and err exactly and expects exit code 0. The second checks the single "Rows read" in the header and the warning text. It checks that no "eleted" column remains and that the average column is there. Last, it checks the empty output for a report holding only its title line.